The element parser can read single values out of a tag, but it cannot scan a page. Because of that, the loader's anchor pass records nothing, and page topics have no sections for anchors, forms, frames, image maps or server redirects. The parser should take a page, mask its ASP delimiters, and find and render each of these kinds of element, along with the page title. Elements should be identified by their id attribute instead of their name when the page's documentation contains "##ID" (in any case). Progress text should be reported during long scans. No input should crash, hang or raise.

Today the parser class offers only value routines. GetXMLElement cuts a tag at its closing ">" while skipping ASP blocks and quoted values, and GetName, the variable resolution and AddQueryItems do the rest. There is a name pattern with a setter and switches such as SetParseAnchor, but no routine that walks a page. In the loader, ParseAnchorsPass has an empty body, and ExpandProcsPass gives ExpandProcs hooks with no anchor parsing. So neither the includes nor the page itself contribute anchors. I need the scans first, then the merge and rendering around them.

I will declare the whole pipeline on the parser. PrepareText stores the file name, the folder and the unmasked page text for the assignment search, and returns the masked text. That text feeds ParseAnchors, ParseForms (with AddFormElements per element kind), ParseFrames, ParseImageMaps with its areas, and Title. ParseRedirects takes the unmasked server script and a pattern. AddAnchors merges what the includes found. SetGuessHyperLinks applies to everything except frames. There are five HTML renderers. The fuzzer drives these steps except AddAnchors, with null known pages and an empty base path, so the renderers must accept those.

For the scans I will keep one RegExp member and switch its pattern and Global flag per search, behind FirstMatch and AllMatches. Building an engine for every tag would be wasteful, and the scans search very often. The bigger cost is GetXMLElement. It builds ASPBlockWalk from the start offset, which looks back through the text for the nearest mark. A scan that walks the page calls it once per tag, so that work is repeated for every tag. The scan already knows whether it is inside a block. So I will add GetXMLElementAt, which takes that knowledge, and an ASPBlockWalk constructor that seeds last_open_ or last_close_ as if a mark stood just before `from`. A real mark at `from` must still win. For `from` 0 inside a block, last_open_ becomes 1. Both public entry points share a private XMLElementFrom and keep the same error context and start handling.

Identification by id comes from two constants and SetIdentifyById, which chooses between them. CheckID reads the documentation for "##ID", ignoring case. SetNamePattern remains for callers that want a custom pattern. The status callback relays "Parsing HTML Forms... (n of total)"-style text every 25th tag of the anchor, form, image-map and area scans through RaiseStatus.

There are several edge cases to pin down. An anchor without its closing tag carries a red warning only when it has an href. A form without its closing tag gets a warning and ends at the next form or at the end of the text. Anchor keys are made unique with " #n". The title is empty unless both tags are present, and it is written as a concatenation when it holds ASP expressions. ParseRedirects must report the stage it was in after the description. The helpers are public so they can be tested. GetAnchorLink keeps a piece without ">" whole. IsClientSideDynamic needs no quote at either end, and it accepts spaces before "=". GetFirstNWordsOfString cuts only when there are more than n runs of spaces.

Elsewhere, file_passes sets up a parser from the file's attribute list, methods, path, folder and processed text. It runs ParseAnchors both in the expansion hook and in ParseAnchorsPass, and copies the anchors out. The methods header needs a look to confirm GetMethods fits SetMethods. Tests should check that GetXMLElementAt gives the same result as GetXMLElement for both inside states, including a mark exactly at the start. They should also cover the helpers' bounds and the warning rules. The fuzzer covers crashes and raises for both name and id modes, with marker characters reachable in the input.